The project-local include blocks are out of alphabetical order in the main entry file and several other sources. Headers like look/, tray/ and reading/ are scattered among qt/ ones, which makes new includes hard to place and risks noisy merge conflicts. The includes should be sorted consistently.

In the entry file that holds main, the quoted includes are in no clear order. keypad/calpad.h and look/desktop_palette.h come ahead of engine/engine_unit.h. reading/japanese_messages.h and tray/notify_icon.h sit before platform_choice.h. tray/session_bus_link.h is wedged between the qt/ headers and single_instance.h, and look/ui_fonts.h trails at the end. The disorder probably comes from headers being moved into subdirectories without re-sorting. I want the block in plain lexical order by path: engine, help_and_version, keypad, look, platform_choice, qt, reading, single_instance, strip, tray.

I keep the system include of memory in its own group above, and I leave the set of headers unchanged, so this is ordering only. The same sorting applies to the other sources that include tray/notify_icon.h, reading/japanese_messages.h and the look/ headers. There is a risk if some header only compiles because of what an earlier include happened to pull in. A clean build of every touched file is the real check that order does not matter. No behaviour test is needed.